The reflow truth scoring can read the flow output's HTML into labelled text blocks, but there is no matching way to read a book's own XHTML content into the same block form. Without that, we can't score the source book as a reference flow or compare it against the reflowed output on equal terms. I want book XHTML chapters read into headings (h1–h3), paragraphs, list items, code and figures, including image-only figures with no text, and appended to an existing block list. That way several chapter documents can be gathered into one sequence and scored with the existing scorer.

Right now the scoring code only knows how to turn our own flow HTML into FlowBlockText entries, and that goes through ParseFlowHtml, which also reports a page count. Book XHTML is different. It has an arbitrary nesting of block and inline elements, a head section we don't want, and images that may carry no text at all. So I need a separate reader that walks the XHTML tag by tag and cuts text at block boundaries. It should append to a caller-supplied vector so a multi-file book accumulates into one list.

I'll take the simple streaming approach and not build a DOM. Start at "<body" if it's present, otherwise at 0, so head content is skipped. Gather raw text between tags, and whenever a block-level element opens or closes, or a br appears, flush the buffer as one block. The block element set is a fixed list (p, div, headings, li, pre, table cells, figure, and so on). A stack of open block names gives the block's kind, with the innermost meaningful ancestor winning. h1–h3 keep their own names, h4–h6 fold into "h3", pre maps to "code", li to "li", figure and figcaption to "figure", and anything else defaults to "p". The text is run through the existing Unescape before the blank check. Whitespace-only text is dropped unless an img or image tag was seen since the last flush, in which case I emit an empty "figure" block. Image-only illustrations still count that way.

Edge cases. Tag names are lowercased and read as alphanumeric characters, so "<P>" and "<h2 class=...>" both work. Self-closing block tags like hr or a lone div don't get pushed on the stack. For a closing tag I search the stack from the top and pop everything down to and including the match, which tolerates sloppy nesting. A closing tag with no match leaves the stack alone. An unterminated '<' ends the scan. Inline tags such as span or a are ignored, so their text merges into the surrounding block. Comments and processing instructions are probably harmless, since their names won't match the block list, but their inner text would leak if they contained a '>'. That's worth keeping in mind.

I need cctype for isalnum/tolower and iterator for std::next in the reverse-iterator erase. The declaration has to go in FlowScore.h alongside ParseFlowHtml. Callers that load book chapters still need wiring up.

Tests should check that headings h4–h6 come out as "h3" and pre as "code". They should check that a figure holding only an img yields an empty "figure" block, and that br splits a paragraph into two blocks. Inline markup must not split a paragraph, entities must be unescaped, and content before body must be ignored. Two calls on the same vector should accumulate in order.